Over ground, the NEC 2 elevation pattern puts the takeoff angle and peak gain only at whole elevation steps. On a flat lobe this can land a step-size away from the true top, so the NEC 2 result agrees with image theory only loosely. Also, the engine's no-power floor read as single precision no longer matches the models' no-power value once held as a double. The takeoff should be placed between steps, and the floor should remain recognisable.

Right now findTakeoff picks the strongest sampled direction and reports its elevation and gain as they are. That means the takeoff can only be a multiple of kElevationStep. On a broad lobe the true top sits somewhere between samples, so the answer can be off by up to half a step. I'll fit a parabola in dB through the best direction and its two neighbours, then move both the angle and the gain to the vertex. I only do this when the best direction isn't at either end of the cut, when the curvature is negative, and when both neighbours are above kNoPowerDbi. A floor value would warp the fit. With a true maximum the offset stays within half a step. The beamwidth edge is then measured from the refined gain.

The floor check only works if the neighbours really equal kNoPowerDbi. At the moment necElevation copies the engine's float gains straight across, and -999.99 widened from float is not the double constant. So I'll map each gain through engineGainDbi. The sphere and stack cuts need the same mapping. The perfect-ground test can then require tighter agreement with image theory, about 0.5 degree and 0.2 dB. It should also check that the gain along the ground is exactly kNoPowerDbi.